The recent-colours tests have grown into several small cases that overlap each other and also overlap what the window tests already check. A helper exists only to build a grey ramp. Forgetting a colour is asserted here even though the window's tests are meant to follow it. The suite is slower to read than it should be and says the same thing twice. I want the recent-file tests trimmed and regrouped so each behaviour is pinned once, in the place that owns it, with no loss of coverage.

The test file now has three cases for the recent list. The first writes two colours and checks the upper-case CR LF bytes, newest first. It also checks that an empty write gives empty bytes, that no temporary file is left beside the target, and that a read-only file refuses the write and keeps its content. The second folds a twenty-step grey ramp through with_recent, produced by a grey_ramp helper. It checks the cap of sixteen, the front and back entries, and that a repeat moves to the front. It then exercises without_recent, including removing a colour that is not there, and checks that recent_bytes never writes more than sixteen lines. The third feeds damaged input: hand-edited text, forty good lines and four thousand binary bytes.

The need is duplication, not a bug. The window's tests are meant to follow forgetting a colour and reordering, so the without_recent assertions here repeat them. Splitting "what goes on disk" from "what the list keeps" also separates two things that describe one rule: newest first, distinct, at most sixteen, written as upper-case codes with CR LF. The same trimming is going on in the neighbouring suites. The eyedropper overlay tests fold the edge-hold check into the arrow-key case. CSS text assertions that the windows already copy are dropped. The WCAG truncation checks join the known-pairs case. So I am keeping this file in step with them.

I will merge the list case into the file case and let its name state the whole rule. A short comment will say that forgetting and reordering are followed in the window's tests. I considered keeping grey_ramp and only dropping the without_recent lines, but its only remaining uses are to feed the with_recent loop and recent_bytes. Building a ramp vector in the same loop that folds with_recent is shorter and keeps the data next to its use. Once both callers are gone, the helper goes too. I will also drop the check that reading back an empty file gives an empty list. The empty-bytes assertion right before it already pins what is on disk, and the damaged-input case covers reading.

The edge cases must survive the merge. After twenty greys and re-adding {10,10,10}, the list must still hold sixteen, with 10 first and 19 second, and exactly one 10 in it. The back must still be {4,4,4}, which I now check after the re-add rather than before. That is the stronger check, because it shows the move-to-front did not push out the oldest entry. recent_bytes on the full twenty-colour ramp must still give sixteen CR LF pairs, guarding the cap even when a caller passes an over-long list.

In the damaged-input case I only declare the many and binary buffers together and rename the test to say huge and binary files are included. The forty-line and four-thousand-byte inputs, and their bounds of exactly sixteen and at most sixteen, stay as they are.

Before I drop the without_recent assertions, I still need to look at the window's tests. I want to confirm they really cover removing a present colour, removing an absent one, and the order after removal, so coverage is moved and not lost. If any of that is missing there, it has to be added on that side.